Updating the camera-information share library from a web folder over http:// is not dependable. The download relies on an external curl program at a fixed path and has no time limit. A dead server can stall start-up, where the update runs. A failed or cut-off transfer may leave a half-written file behind. Nothing tests the http path end to end. I want web downloads to be bounded in time and in redirects. A missing file, an error status or a broken body should count as a failure that leaves nothing behind, so the next update retries cleanly.

Today `LogBase::downloadFile` handles an http(s) address by building a command line for `/usr/bin/curl -fsSL -o` and running it through `ExecuteWait`. It treats exit status 0 as success. That ties the feature to curl being installed at that exact path. There is no connect or total timeout, and the number of redirects is left to whatever curl defaults to. The caller only learns success or failure. If a body stops part-way, whatever curl wrote to the output path is probably still there. The share library's update runs at start-up, so an unbounded download is a real risk, and a leftover partial file could be mistaken for a good one.

The suite already has an HTTP client with `HttpRequest` and `HttpDownloadToFile`, so I will route http(s) through it instead of shelling out. Adding `--max-time` to the curl line would still leave the dependence on an external binary. It would also leave the partial-file question to curl's behaviour. `HttpRequest` lacks two knobs. I will give it a redirect cap, default 5, and a total timeout in milliseconds, where 0 means no limit so pulled streams are unaffected. `Configure` will pass these as `CURLOPT_MAXREDIRS` and, only when positive, `CURLOPT_TIMEOUT_MS`. `downloadFile` will set follow-redirects plus a connect timeout, a total timeout and a redirect cap as named constants on `LogBase`. It will accept only a 2xx status. Any other outcome gets one ERROR log line: the client's error text when the status is negative, or the HTTP status otherwise. The result is then -1. The header comment needs updating to promise that a failure leaves no file at `localPath`. I still need to confirm that `HttpDownloadToFile` removes its partial output on every failure path, including a cut body over an earlier copy.

The cases that matter are a 404, a 500, a body dropped part-way, chunked framing, and redirects exactly at the limit versus one beyond it. The `LogBase` tests should cover these against a server on 127.0.0.1. In every case they should check the return value, whether the file exists, that a kept file is whole, and that the error count is one exactly when the call fails.

In the share library tests, I will serve the web folder over HTTP at a fixed prefix. Unknown names, names containing a slash and missing files will get a 404. One chosen name can be made to 404 or to be cut at half its body. The server answers on its own thread, so the fault setting sits behind a mutex.

The happy-path test should pin several things. The update reports one new and one update. The newer and new files match, and the older web copy does not overwrite the common one. The common list ends up equal to the web list. Only the list, `up.camInfo_` and `new.camInfo_` are requested, compared as a multiset since order is not the point. Nothing lingers in the download folder, and a second update reports up-to-date.

The retry test loops over a 404 and a cut for the new file, a cut for the updated file, and a 404 and a cut for the list itself. The two library files are padded with 20000 '#' characters so a half cut leaves a real fragment. After the failure, the update returns -1 with no message box, and the common list is unchanged. `up.camInfo_` still begins like the old version, and the download folder is empty. When `up.camInfo_` is the file cut, `new.camInfo_` has already arrived whole and is kept. Once the server is repaired, the next update must still report one new and one update. A file fetched but not yet listed still counts as new, and everything then matches the web folder.